Draining the paint queue gets slow when many windows need painting. Each time the system looks for the next window to paint, it walks the whole window tree again from the desktop. So a pass over many dirty windows costs roughly quadratic time. We want each pass to cost about one walk of the tree. Paint order must stay as it is: parents before their children, and lower siblings before higher ones. Hidden windows and minimized top-level windows, with their subtrees, must still be skipped. Any new invalidation must still be picked up.

Today findWindowToPaint returns early when paintMayBePending_ is false. Otherwise it builds a fresh stack from the desktop's children and pops windows one by one. It skips a window, along with its subtree, when the window is not visibleStyle() or is a minimized top-level window. It returns the first window with frameNeeded set or a non-empty update region. When nothing is found, it clears paintMayBePending_. Each paint usually clears one window, and the next call then rescans everything before that window. With N dirty windows among M windows, that is about N·M visits.

My plan is to keep the traversal state between calls in a resumable scan object, paintScan_. Its next() takes the desktop handle and a lookup callback, so it can continue from where the last call stopped. It must keep the same DFS order and the same skip rules. The risk is an invalidation that lands behind the scan's current position: resuming would miss that window. So every place that now sets paintMayBePending_ directly (invalidateInternal for update and frame, and invalidateFrame) goes through a new notePaintPending(). That helper sets the flag and restarts the scan. Restarting on any invalidation is simpler than working out whether the window is behind the cursor, and it is never wrong. The flag is still cleared only when next() finds nothing.

Other code probably also sets paintMayBePending_, for example when showing windows or during restores, so it needs a look. The scan also has to cope with a window being destroyed between calls. Because of that, the lookup callback may return null, and the scan must tolerate it. Tests should pin down a few things: paint order matches the old order over a tree of dirty windows; an invalidation made mid-drain on an earlier window is still painted; minimized and hidden subtrees stay skipped; and destroying a pending window mid-drain does not break the scan.